The real-log tests quietly skip any log file that isn't found on disk. A missing or misnamed sample therefore looks like a pass, and the coverage shrinks without anyone noticing. A missing log should fail the test and name the file and folder, so a broken checkout or bad path shows up.

Right now both loops over the sample logs start with `if (!fs::exists(folder / c.log, error)) continue;`. In the warnings test a missing log is dropped without a word. In the contest-id test the same guard means the following `ASSERT_NE(input, nullptr)` can never fire for a missing file. So a wrong folder or a renamed sample shrinks the test to nothing and it still passes. The data-file table test has the same problem with its `GTEST_SKIP`, and it is being changed to assert as well.

I'll turn the first guard into an `ASSERT_TRUE` whose message gives both the log name and the folder, since that points straight at a path or checkout problem. In the contest-id loop I can simply delete the guard. The existing `ASSERT_NE` on the fopen result already fails with `c.log`, so adding a second check would only repeat it.

One thing to look at: the `error` code object is probably still used by the remaining `exists` call, so it stays. Every listed case should now actually run. Any log absent from the checkout becomes a failure, which is what we want.